Crystallinity reads whatever file sits at the project's summary name as if it were a pattern summary. If that file is empty, holds junk, or is some other output, the command quietly gives up with only a status code. The user gets no message and the log says nothing. The command should accept only a real pattern summary, in the layout a run writes. For anything else it should show an error box and log line saying the file holds no pattern summary, and leave the crystallinity results as they were. The other commands that read run outputs should refuse foreign files in the same way.

Today ComputeCrystallinity sets status to CRYSTALLINITY_DONE and opens the summary with OpenFileOnFreeUnit in "old " mode. It falls back to CRYSTALLINITY_NO_FILE only when the open itself fails. Any file that exists is handed straight to the parser. In the SummaryFileCases test, an empty file and a file holding only "  abcde" come back with status 2 and both crystallinities still at 7. Nothing in that path shows a box, and nothing appears to be logged. The user cannot tell that the file at that name was the wrong thing.

The cause is that nothing checks the kind of file before integrating it. I can see two places to fix that. One is to harden the crystallinity parser so it rejects lines it cannot read. The other is to ask the shared output reader to open the file as a ReadOutput::PatternSummary. I take the shared reader. Other commands read the same summary, such as the CIF rawdata report and the plot at the open, and they should all refuse a foreign file with the same rule and the same words. A local check would drift from theirs. So ComputeCrystallinity will call OpenOutputToRead. On OtherKind it shows an "Error" box with the reason text, writes that text to the log, sets CRYSTALLINITY_NOT_A_SUMMARY and returns before integrating anything. Any other result short of Opened keeps the old CRYSTALLINITY_NO_FILE path.

A recogniser that checks the kind will probably expect the layout a run actually writes. The test fixtures in the old two-decimal style, such as "  10.00      120.00      117.00      120.00", probably would not pass it. I will rewrite every summary fixture in this file in the run's layout. That means the first column to three decimals, the others to one, and a trailing flag column, as in " 10.000       120.0       117.0       120.0 0". The one-line, all-background and 100% cases must still give status 0 with the same results. The two fixtures in the too-wide-results test need the same rewrite. That test must still show no box on the first pass and the s-weighted range error on the second.

The expected dialog value for field 1366 in DialogAndRecord moves from 42.8445 to 42.8448. The CRYS record expectation stays at 42.84. The shift is probably a rounding effect of how that test's summary is now written and read, and it is small enough that the recorded value does not change. I will confirm that against the actual run rather than assume it.

The edge cases I want pinned down are the empty file and the unreadable line. Both should now give status 3 and show exactly one box, "Error: " followed by the summary file name and " holds no pattern summary". Both crystallinities must stay at the 7 the test presets. The valid cases must show no box at all. To make that check exact per case, the test clears ws.kit->boxes before each ComputeCrystallinity call. It then compares ws.Boxes() against either the single refusal message or an empty list, depending on whether the expected status is 3.

Beyond this file, I want crystallinity added to the cross-command test that feeds every reader a file of another kind. That test expects the log line, a box for commands that stop, and nothing they would write changed. A missing summary file should still end as CRYSTALLINITY_NO_FILE. I need to check whether OpenOutputToRead reports absence as a result distinct from OtherKind, so that a missing file does not start raising the new box.